The AAC render only works for the AAC-LC presets. Pick any HE-AAC or HE-AAC v2 preset and the render fails with E_FAIL before a file is written, so users get nothing from half the preset list. The plain HE-AAC presets (SBR over an AAC-LC core) should now render real MP4 files from stereo and mono sources. Those files must declare SBR properly, carry the right rates and timing, and decode correctly in ffmpeg, faad and similar tools. Only the parametric-stereo (HE-AAC v2) presets should still be refused, and they should still leave no file behind.

The encoder now gains an SBR stage: an SBR encoder on the full-rate input, a 2:1 converter in front of the core, and a delay line. Its ASC writer signals SBR explicitly. So the tests that treat every non-LC preset as refused are now wrong, and I have to split the presets by object type. The refusal test in this file skips only kAacObjectTypeLc, and its keep-an-existing-file check renders preset 9. RefusedSettingsFailOpen lists 9 through 14. After this work only presets 12 and 13 (HE-AAC v2) are still refused. The refusal test should filter on kAacObjectTypeHeV2, and the kept-file check should use preset 12. The render-file test in the other suite moves to preset 12 for the same reason.

For the end-to-end side, I'm adding a test that mirrors the LC one. It loops over presets whose object type is kAacObjectTypeHe and renders each from a 2-channel and a 1-channel source of one and a half seconds at the preset's rate. It writes the .f32 source beside the .m4a and records a list line for the oracle script: base path, channels, frames, rate, template channels, bit rate. The oracle is where ffmpeg, faad and numpy actually judge the decoded audio. I expect exactly eight renders: presets 9, 10, 11 and 14, two sources each. Asserting that count catches a preset table change that silently drops one.

The compressor test gets two HE cases. Preset 10 from 44.1 kHz stereo checks the common path. Preset 9 at 48 kHz checks that the rate is taken as it is and not remapped. The unit size differs for HE. Each access unit covers 2048 output frames, because the core codes 1024 frames at half rate. The delay also differs. It adds the core's delay counted at the full rate (5248), the converter's 114 and the decoder's SBR banks' 962, which gives 6324 against LC's 2624. I'll parametrise the unit duration, the unit-count formula (frames plus delay, rounded up to whole units) and the total-duration bound on these two values, rather than duplicating the loop.

The decoder-specific descriptor also needs checks. With explicit hierarchical signalling, the ASC starts with object type 5, then the core's rate index (7 for 22.05 kHz, 6 for 24 kHz), then the channel configuration, then the output rate's index (4 or 3), then the core type 2. I'll extract each field by bit position so a misordered writer shows up as a specific failure. The LC branch keeps its two existing checks.

Two more properties are worth pinning. First, the priming frames the file's edit list skips: LC keeps 2624, but SBR streams get no edit list, so GetPrimingFrames must return 0 for HE. Decoders handle SBR delay differently, and an edit list there would cut audio. Second, the max-bitrate descriptor value. With 2048-frame units at the output rate, the largest unit times the unit rate can exceed what the LC-era computation assumed. So I'll assert that the maximum times the unit frames is at least the buffer size times 8 times the output rate, for both families.

The render-file test comments that call the refused preset "HE-AAC" need updating to say HE-AAC v2 and parametric stereo. The header comment of this file should also mention the HE presets and the extra oracle script. Whether the oracle script's tolerances suit SBR's approximate high band probably still needs a look once the files exist.